When a busy client has every command logged and "Max Lines" is set high, such as twenty thousand, the log memo keeps redrawing on its usual short schedule. Each redraw lays out a large amount of text, so the view takes a big share of the loop's time and slows the server down. The memo should redraw less often while a flood lasts, without dropping any lines, and return to its normal pace once things are quiet.

Today MemoView::Flush stops the batch timer, brings the view up to the model within the "Max Lines" cap, and scrolls to the end. Nothing in it looks at how long that took, so the next batch always fires after kBatchMs (50 ms). Laying out text costs far more than logging it, so with a big cap and thousands of lines a second the flushes can fill most of the loop. I plan to time each Flush with a QElapsedTimer and set the batch interval from that time: elapsed times kIdleFactor (19), clamped between kBatchMs and kMaxBatchMs (2000). That keeps the view to roughly a twentieth of the loop's time. I prefer this to skipping or thinning lines because a slower flush still draws every line the model holds, only later. The upper bound stops a single pathological flush from freezing the view for long, and the lower bound keeps quiet periods at the usual 50 ms.

I also want a read-only BatchInterval() accessor so a test can see the chosen pace. The test should set MaxLines to 20000, fill the model to that, flush, and then check that the interval is above kBatchMs and no more than kMaxBatchMs. It should also confirm that all 20000 lines are visible and that the last line is correct. After Clear1 and a single small append, the interval must be back at kBatchMs.